Exporting the extension database to the clipboard, as readable text or as re-importable exchange text, has to visit every record. Today that means moving the cursor one record at a time and reading each field separately, which is slow on large tables and loses the user's position. I need a single-pass way to read a numbered range of records in order without moving the cursor.

At present, reading a record means calling GoTo and then ReadField for each column. The record number is mapped to an id through ids_, and each read is its own statement step. A walk over the whole table repeats that for every record and moves the cursor, so a caller such as the export code has to save RecordNumber and restore it afterwards. I'll add a virtual ReadRecords(first, last, visitor) on ExtensionDatabase. It runs one prepared statement that starts at idOf(first), orders by id and limits to last - first + 1 rows. It hands each row to the visitor with a running record number and never touches the cursor. Because it orders by id, deleted-marked rows are still visited, which matches how record numbers map to ids.

For edge cases: clamp first to at least 1 and last to at most recordCount(). An empty range succeeds without calling the visitor. A closed database returns false. The statement needs preparing and validating alongside the others. The test should pin down number order, a mark-deleted record still appearing, the cursor staying at 2, a single-record range, and the renumbering after PurgeDeleted.